Setup's graphical start only handles maintenance today. When no earlier installation is found at the root destination, it shows a box saying so, tells the user to install with -cmdline, and ends with status 1. A first installation should run in the window instead. It should show the welcome page, then the licence agreement, then the destination page, with the root destination in its folder field. Leaving through Exit Setup and confirming should end the run the way leaving maintenance does. The Setup tests need to describe this behaviour in place of the old dead end.

Right now `main` checks `earlierInstallation()`. When it is false, `noEarlierInstallation` shows the "No earlier installation of … was found in" box, naming the destination directory, and calls `std::exit(1)`. Two tests here depend on that. `RootDestinationDecidesTheFirstPage` answers the box and compares its full text, including the path it looked in. `EnvironmentIsPreparedForTheGraphicalRun` answers the box only so the process ends and it can read the environment file. Both expect status 1. Once a first installation starts at the welcome page, neither test can find that box, so both have to drive the new pages.

For the root-destination test I want to keep what it is really about: which root wins. An install-directory line in the setup description beats -dest, and -dest beats the default /usr/Trevalis. The old test saw that through the path in the box. Now the visible sign is the destination page's text field. So the non-maintenance cases click OK on the welcome page and OK on the licence page, wait for the destination page, and report the field's text. The expected value changes shape. The box showed the root with the product folder "SmallProd/" appended. The destination page shows the root itself, ending in "/". I have to build `shown` from the same three branches without the product folder.

To end each run cleanly I leave through Cancel on the destination page. I answer "Are you sure" with "Exit Setup" and then "interrupted" with "OK". That is the same pair of answers `kLeave` already gives on the maintenance page, and maintenance already ends with 10. So every case now expects status 10, and the status check no longer branches on `c.maintenance`. The report for a first installation should hold the text line followed by both boxes, with their exact wording and buttons. That way a change to the exit wording or to which buttons exist shows up. I write those two answers and the box texts once as shared strings. Leaving the welcome page also uses them, and more tests will probably need the same path.

The environment test only needs some way out once the graphical run has started. Cancel on the welcome page, confirmed the same way, is the shortest, so it expects 10 and its checks on the written environment stay as they are. I avoid going through the licence page there. That page loads its text from a file in "SetupFiles" beside the setup description, and when it can't read it, it ends with 1 from a box. A bare medium may not have that file, and that failure would be unrelated to the environment test. Whether the test medium for the destination cases provides the licence file still needs a look. If it doesn't, the wait for the destination page will simply time out rather than pass by accident.

Leaving from the destination page is also deliberate. Clicking OK there would go on toward a main dialog and possibly installation, which this test doesn't care about. Cancel confirms the field was filled before the user touched anything.

The program change itself goes elsewhere. `main` chooses between showing maintenance and managing the welcome page, and `noEarlierInstallation` goes away. The other test files, such as the custom-page tests that used to expect a "main dialog" box, follow from the new main dialog. The comment on the root test must now describe the welcome page and the destination page showing the root, not the box and status 1.